The About window shows a made-up postal address and web site ("Am Stellwerk 1, 07549 Gera", "wendlinie.example.org") that belong to nobody. It also gives no release number and no licence, and the window caption has "1.3" hard-coded. The About text should instead say which version is running, who holds the copyright and that the program is free software under the GPL, version 3 or later, without warranty. The version should come from one place so the text and the caption cannot drift apart.

Today the AboutWindow constructor fills its text label with a fixed string: a one-line description followed by a team name, a street address and a host name. None of these are real contact details, so they mislead users. Meanwhile programmStart sets frmVamo.caption to the literal "Wendlinie 1.3". I will take the version from core/version.h. The label formats the full string from programmVersion() with QString::fromUtf8 into a %1 placeholder. The caption uses kurzeVersion(). That way the version number is written down in one place only. I keep the first description line and replace the address block with the version, the copyright line and the GPL-3-or-later notice with its no-warranty sentence.

The new text is longer than the old one, and the licence sentence alone may be wider than the 3360-wide label. So I turn on word wrap instead of relying on manual breaks. Text containing © and umlauts has to stay correct in the QStringLiteral. I also give the label the object name "lblVamoText" so a test can find it. A test should check that the label contains programmVersion(), mentions the GNU General Public License, and no longer contains the old address or host. It should also check that the caption starts with "Wendlinie " followed by kurzeVersion().